The race header mixes the race's clock and counters (tick rate, tick count, milliseconds, race starts, frame counter) with the race logic itself. Code that only needs race time has to pull in the whole race. Give race time a home of its own. Everything that includes the race header today must keep building and behave exactly as before.

Today the race header declares RACE_TICKS_PER_SECOND (60), gRaceTicks, raceMilliseconds(), gRaceStarts, gFrameCounter and FRAME_COUNTER_MODULUS (360) beside the grid and race-step functions. The race source defines the three globals and computes raceMilliseconds as gRaceTicks * 1000 / RACE_TICKS_PER_SECOND. These are the race's time, not its rules, and the lap clock, the HUD and the shell probably want them without the rest. I'll move the declarations into their own header and the definitions into a matching source file. The race header will include the new header, so every current includer still sees the same names. The alternative is editing every includer at once, which risks breaking files I haven't checked. I'll also give the race header a one-line summary: the race ticks 60 times a second from the keys alone and draws nothing.

The globals must be defined in exactly one translation unit. The new source file probably needs adding to the build, and nothing else may still define them. Once these definitions leave the race source, it may no longer get player control declarations indirectly, so it likely needs to include player_control directly. Behaviour must not change. Tests should pin that raceMilliseconds still converts ticks at 60 per second, and that R mid-race still lines the grid up exactly as at launch.